Several page sources each carry their own copies of the same small widget helpers: named line edits, read-only fields that Tab skips, fields sized to a number of hex digits, and captions tied to a buddy. The copies have already drifted. One digit-width helper respects the field's minimum size hint and another does not. Each page should build these widgets the same way from a single definition, so a fix or tweak lands everywhere at once.

In this file, an anonymous namespace defines, among others, four helpers. MakeField creates a QLineEdit with an object name. MakeReadOnlyField makes that field read only and sets Qt::ClickFocus, so Tab passes over it but a click still selects its text. FitDigits fixes the width to characters plus two zeros, plus 12, but never below minimumSizeHint. MakeLabel makes a QLabel from UTF-8 text and sets its buddy if one is given. Near-identical copies live in the other pages: MakeLabel and a FitDigits without the minimum-size clamp in the skill graphic page, another MakeReadOnlyField in the main window, and Name, Caption, Tick and kNumberFieldWidth in the chara patch and enemy pages. I'll move them all into one shared header, app/PageWidgets.h, and include it everywhere rather than keep patching each copy.

MakeShownField stays local because only this page uses it. It calls MakeReadOnlyField, so the shared version must keep the same behaviour. For FitDigits I want the clamped form, so narrow fields never shrink below their hint. That probably widens fields slightly in the skill graphic page, which is worth checking visually. The number helper becomes NumberedName, so its call sites need renaming. I also need to check that the enemy page's string overload of Caption still resolves next to the shared one. Tests should pin down object names, read-only state and focus policy, digit-field widths, and label buddies.